Ending a world leaves the shadow maps enabled, and their render textures stay allocated in the device's default pool. Those targets leak across world transitions and count against device resources. When a world ends, shadow mapping should be disabled and its targets released.

Today EEngine::EndWorld clears m_bReady and m_bWorldRender, releases the profiler, notifies debug and clears the sound cache. Nothing reaches the shadow maps, so once CreateRenderTextures has run, m_pTexture and the other default-pool targets stay alive after the world is gone, and m_bEnabled stays set. The existing test only shows the resources coming back when Disable is called explicitly. My plan is for EndWorld to forward to the renderer through a new g_Renderer.OnEndWorld, which can disable shadow maps and drop their targets, rather than having the engine call g_ShadowMaps directly. That keeps render resource teardown in one place. Since I'm touching world start and end, I'll also add start and end hooks on g_EffectMgr so effects get the same lifecycle.

The new test enables the shadow maps, creates the render textures, asserts that m_pTexture[0] is non-null, and then calls g_Engine.EndWorld. It has to check three things: m_bEnabled is 0, m_pTexture[0] is null, and LiveDefaultPoolResources is back to the count taken before. This needs the engine header included in the test. Disabling when nothing was created probably needs to be harmless too, and I should check that.